A replace across the library, and undoing one, should stay undoable even if the machine loses power part-way. Today the whole run is one write batch, so the versions of the replaced texts are only made durable together with the new texts. A cut in the middle can leave new text on disk whose old text was never kept. What is wanted is that every replaced text is kept and durable before any new text is written. If the run fails, what was written is still put back, and undo still forgets exactly the entries it restored.

Right now `ApplyReplace` wraps everything in `m_data.RunWriteBatch`. Under that lock it checks that each planned document is unchanged, then calls `SaveText` per change, and `SaveText` calls `m_saves.Save` with `ForceVersion` set. `Save` keeps a version and calls `batch.CommitAppends()` before writing the text, meant to make the version durable first. But that part-way commit only works when the save's batch is the outermost one. Inside `RunWriteBatch` it is nested, so every version commits only when the whole batch ends, alongside all the new texts. The ordering the comment in `Save` promises does not hold for a bulk edit. `UndoReplace` has the same shape.

I will use the new multi-save entry point on `TManuscriptSaves`, `SaveAll`, which keeps every version and makes it durable before writing any text. I will call it from `RunLocked` rather than `RunWriteBatch`. `RunLocked` still holds the file lock, so what the plan checked stays what is stored, but it opens no batch, so `SaveAll`'s batch is outermost and can commit part-way. Calling plain `Save` in a loop under `RunLocked` would also make each version durable before its own text. But a cut after the third document would then leave a half-replaced library, and each save would pay its own syncs. One `SaveAll` gives a single batch with all the versions first.

To feed it I split `SaveText` into `CountedAttr`, which builds the size and counts from the text, and `ReplaceOptions`, which holds the forced-version options with `m_keepHistory`. The `TDocSave` list is built after the staleness check, and `written(i)` drives progress and the `written` count. The catch block still restores the first `written` changes. That depends on `SaveAll` writing `saves` in order, which its `written(i)` contract implies. `SaveText` stays for that rollback path. Cancellation is still checked only while verifying, before anything is written.

Undo needs more care. Before, a single `done` index advanced past refused entries and restored ones alike, and on failure the first `done` entries were erased. With `SaveAll` the restores no longer line up with positions in `m_undo`, so I track a flag per entry. Refused entries are flagged at once, because a later undo would refuse them again and there is nothing to keep them for. That matches the old behaviour of dropping refused entries passed before a failure. Restored entries are flagged through `entries[i]` in the callback, and on failure `m_undo` is rebuilt from the unflagged entries only.

On the saves side, the stored-text reading also changes. `ReadStoredText` stops decoding up front, and the old text is decoded only when the save cannot tell it from the new one otherwise, or cannot copy it as it is stored. An undecodable old text now counts as different, so it is kept rather than dropped. For replace this matters mainly because decoding many large texts eagerly is wasted work when the comparison can often be decided without it. `TqlvDocData` gains `SaveDocBytes` so that already-encoded bytes are not encoded twice.

Tests should pin down several things. After a forced failure at the k-th text in a replace, every document has its version kept and the first k-1 texts are rolled back to the old ones. Progress reaches the total on success. A stale document still refuses the whole replace without writing anything. When undo fails part-way, only the entries neither restored nor refused remain in `m_undo`, and a second undo finishes them. A fully successful undo still ends with `ForgetUndo`.